When the store begins a multipart upload but its answer never reaches the service, no pass of the service ever learns that upload's id. It stays open on the store indefinitely, holding parts that nobody will finish or abort. A later pass should find and abort such an orphaned upload for the key it was uploading. It must leave open any multipart upload of a different key, including one whose name merely begins with the same text. Separately, the log line for a listed entry with an unusable name should name the folder as the item's target is written, with its "store:" prefix.

The service already recovers from a kill in the middle of a multipart upload: a later pass aborts it, as AMultipartUploadOfAKilledServiceIsAbortedByTheNextPass checks. That recovery depends on the upload id having been noted, which probably happens only once the initiate request has answered. If the POST with "uploads" reaches the store and the store opens the upload but the answer is lost, there is no id to note and nothing to abort. The fix on the upload side is to note a "starting" entry for the account-qualified remote path before the initiate request goes out. A later pass that finds such an entry lists the open uploads with that key as the prefix and aborts those whose key is exactly the one being uploaded.

The exact-key check matters because the prefix match alone is too wide. A prefix of "both/huge.bin" also matches "both/huge.bin.other". Aborting everything under the prefix would be simpler, but it would destroy another writer's upload. Leaving orphans to a bucket lifecycle rule is not something the service controls, so I do not rely on it.

The test has to pin down both halves. I open a multipart upload for "both/huge.bin.other" directly with s3::answered_xml, which needs the S3Request header, under a StopOverride so the request is not treated as stopping, and assert it got an UploadId. Then I make the fault server lose the answer to the first POST containing "uploads" and sync an 8 MiB file with 4 MiB parts, so it really goes multipart. The file must eventually stat on the store. The store must end up with exactly one open upload, the other key's, and must still have exactly one after terminate. The server log must contain "lost", which proves the fault actually fired rather than the test passing by luck.

The folder wording is the other change. The unusable-name message now probably carries the target as configured, so the S3 expectation becomes "skipped in store:" plus the bucket path. The SFTP test moves to target() to match. I still need to check that every other place formatting that folder agrees with this wording.